Saving logos can replace logow.sys or logos.sys in the Windows directory even when the one-time backup of that file could not be made, for example because the disk is full. The original is then lost for good. A system logo should be replaced only once its backup exists. If the backup fails, that logo should stay untouched, the user should be told why, and the backup should be tried again on the next save.

Today BackupLogo returns a plain bool. True means a backup was made now. False lumps together three cases: a backup already existed, there is no system file to copy, or the copy failed. The app method only uses it to show the "A Backup of your existing … has been done" message. SaveLogos never looks at backups at all and just calls InstallLogo. So a failed copy is both silent and harmless-looking, and the logo gets overwritten anyway.

I want BackupLogo to return a result that tells made, exists, no system logo and failed apart. For a failed copy it should also carry errno. I check for a missing source with stat, treating ENOENT or ENOTDIR as "nothing to back up", so that case is not counted as a failure. SaveLogos then calls the app's BackupLogo for each logo it does not skip. On brFailed it holds an EBackupError built from the system path, the backup path and strerror, then moves on to the other logo. A write failure in InstallLogo still breaks out of the loop. All held failures go through a helper that FormCreate's ad-hoc exception_ptr code can also use, which probably means replacing ReportException there. The failure is raised last.

BackupLogos stays quiet about failures, because the retry happens before the replacement. The test limits the size of written files so the copy of a large logow.sys fails. It should check three things: SaveLogos throws EBackupError, logos.sys is still installed, and logow.sys stays unchanged with no backup left behind. After the limit is lifted, a second SaveLogos should make the backup, show the message, and replace the logo.